Materials keep each picture file's raw bytes in memory so they can be decoded again for the upload. For large TGA textures, which are often uncompressed or only run-length encoded, this costs a lot of memory for no benefit. Kept TGA files should take much less memory, while PNG and JPEG stay as they are because they are compressed already. The picture a material gives must not change: same pixels, same opacity answer, and one kept copy per file shared by its materials. This must hold whether the pictures were decoded ahead or only when asked.

The library is moving from keeping a plain byte array per image source to keeping the file in a form that may be zstd-packed, with a flag saying whether it is. The existing DecodeAheadTest cases check that a file's picture is kept as bytes shared by its materials. None of them says anything about packing, so I want a case that pins down the new behaviour. Other tests in this file that read the kept bytes directly probably need a look now that the kept form changes.

Packing only happens for TGA files of at least 4096 bytes, so the test writes a 96 by 64 RGBA TGA with stb_image_write. Its pixels alone come to 24576 bytes. I turn off stbi_write_tga_with_rle so the file is uncompressed, and I fill it with flat colour tiles so zstd level 1 clearly gets it below half the file size. The first eight columns get zero alpha, so the opacity check has to survive the new decode path and the dropping of pixels before packing. I decode the file once with decodeImageFile as the reference. That way the fast path, the fallback and the later decode of the kept copy must all give exactly that picture. I include stb_image_write.h and still need to check that its implementation is linked into the test build.

The loop runs twice, with and without a DecodeAhead holding the TGA and a PNG. Workers and the on-demand path both build the kept file, and both need covering. For each run the test asserts the following: the TGA source is packed and smaller than half the file; the PNG from file(0) is not packed; imageOpaque is false; image() equals the reference; and adding the same path again returns the same imageSource.